A download that sends some bytes and then goes silent is not caught for far too long. The stall limit in the download timings is supposed to fail a transfer that has made no progress for that long. Today, a transfer that gets a quick burst of data and then stops keeps hanging well past the limit before it errors out. A stalled transfer should fail with a network "timed out" error soon after the stall limit passes with no new bytes, whatever arrived before. It should then go through the usual retry and resume path, so a hung mirror does not stall the whole batch.

Right now start_fetch hands timings.stall to the HTTP layer as request.stall_timeout. That ends up as libcurl's low-speed limit, which averages throughput over several seconds of history. So a burst of data followed by silence still looks fast for a while, and the transfer is only dropped much later than the stall limit says. The fix is to track progress myself instead of relying on that averaged check.

I'll give each Fetch a last_byte time. It is set when start_fetch begins the request, and set again in the body handler after every piece is written. Then, in run_batch, after each batch.perform(loop_tick), I'll walk the running map. Any fetch that is not done and has gone at least timings.stall since its last byte gets stopped with batch.stop(id). Under core->m, that fetch gets AppError::network("timed out"), is marked done, and core->changed is notified. This matches how other transport failures finish, so the existing erase_if will remove it from running and the retry logic sees a normal network error. start_fetch no longer needs the timings argument, so I'll drop it from the signature and from the call site. I'll leave request.stall_timeout unset so the two mechanisms don't compete.

Edge cases: the check only runs once per tick, so how quickly a stall is detected depends on loop_tick. A fetch whose on_done already fired is skipped because of f->done. I need to check that batch.stop does not also run on_done for the stopped transfer. If it did, the fetch would be finished twice and the error could be overwritten.

The fake server's stall loop currently quits early when the sink stops being writable. It needs to keep sleeping for the whole stall, otherwise the test can't produce real silence. The HTTP batch should set CURLOPT_PIPEWAIT only for https URLs; on plain HTTP/1.1 it would queue test transfers behind each other. A test should serve some bytes, stall longer than the limit, and check two things: the item fails, or resumes on retry, within roughly the stall limit, and the part file keeps the bytes that arrived before the stall.